The Calculate button in the main window does nothing. After loading photos and GPS tracks, the checked photos should be placed on the track. The list should then show their new positions, and Update should become available. Hovering over a photo's name should explain why it got a position or did not.

The main window already has the loaded TrackStore, the PhotoList and the TimeAdjustment, and calculateButton_ starts out disabled until a load finishes. Nothing is bound to kCalculate in the message map, though, so the button has no effect. The positioning logic lives in the geotag PositionCalculation code, so the window only has to gather the inputs and call it. I'm adding an OnCalculatePositions handler and binding it to kCalculate. It reads the controls and marks, builds a checked flag per photo from each photo's list row (rows below zero count as unchecked), calls CalculatePositions, enables Update and refills the list.

I also want to keep the per-photo PositionResult vector as a member, results_, instead of throwing it away. FillPhotoList can then set a row tooltip from DescribePositionResult. That needs a SetRowToolTip on the list view. results_ must be cleared on each load, and FillPhotoList should only apply tooltips when results_ is the same size as the photo list, so a refill before any calculation stays safe. A test should check the following on a small walk: an interpolated position and altitude, Update becoming enabled, which photos end up checked, and the exact tooltip text.